The test table in the LocalizedStringKey rebuild test has misaligned trailing comments: one entry's comment sits in a later column than the rest, so the file doesn't match the project's formatter. That breaks format checks and makes future diffs noisy. I'd like this file, and the other sources that have drifted, to be formatter-clean, with no change to what any test checks.

The cases table in IsRebuiltFromItsKeyAndArguments pairs each key, its argument list and the expected outcome with an explanatory trailing comment. Most comments start in one column. The entry for "%1$lld and %2$@" is longer and pushes its comment further right, leaving only two spaces before it. The formatter aligns a run of consecutive trailing comments to a single column, so the other commented entries need to move right to meet that one. Nothing else about the table is wrong. The keys, the A{...} argument lists and the true/false expectations all stay exactly as they are, and so do the comment texts.

I'm doing this as a formatting pass, not by shortening that one long line. Rewording or splitting the entry would change the test's text for no real benefit, and the formatter would only realign everything again. The same pass probably also reflows other files that drifted: include ordering, wrapping near the column limit, and re-indenting a reader function body. None of that should change behaviour. There is no new test to write. The real checks are that the existing suite still passes unchanged and that running the formatter over these files produces nothing further.